When someone types an amount the way people in their region write numbers, the length converter misreads it. Under US home settings "1,5" quietly converts as 1, giving 0.75 inches from a finger, and "2,000" counts as 2. The same happens to the money multiples. The amount should be read whole when the user's regional settings allow it, including grouping and the region's own digits. Text that reads as two different numbers, or as a mistyped number, should bring up the existing "amount missing" message instead of a wrong result.

Today the window reads the amount only up to the first character it does not accept, so a comma ends the number. The failure test pins that down: its "Comma" row expects "1,5" from Finger to Inches to give "0.75" and no message. The only case that brings up catalog::AmountMissingMessage is an empty amount. Under US settings "1,5" is neither a decimal nor a valid grouping, so the honest outcome is to refuse it rather than guess. I will still keep the leading-number rule for words after a number, such as "2 Finger", so existing loose input keeps working.

In this test I am adding a flag to FailureRow, defaulting to false, that marks an amount as unreadable. The expected messages become the catalog message when the amount is empty or that flag is set. The comma row becomes a refusal with no result: the sentence box stays empty and text3 keeps "an earlier result". Its name should say the refusal is under the home settings, and the test name should say that it also asks when the amount cannot be read. Focus still returns to the amount either way.

Other places move along with this. The click logic needs a matching unreadable output next to amountMissing. The money panel expectations change once "1,000" reads as a thousand, and "$2" looks like it now reads as 2 for the gold shekel. A new test that pins the locale sweeps several cases: grouped en_US, decimal-comma de_DE, Arabic digits, a point that fr_FR refuses, and ambiguous "2.000" under de_DE. All of these must run with the locale pinned before the window exists.